When a renderer is started a second time on the same OpenGL device, the new render thread cannot draw. The context is still bound to the earlier, finished thread and is never made current again. Starting, stopping and restarting rendering on one device should work, with the second run drawing the same picture as the first.

Today OGLRendererDevice::Create makes the context current on the window once, in whichever thread runs Create. After that the context stays bound to that thread. When a render thread ends, nothing releases the context, so it cannot be destroyed cleanly or taken up by a later thread. BeginScene also assumes the context is already current and never checks. I could re-run Create for every new thread, but that builds a fresh context and state and throws away what is uploaded.

Instead I add a LeaveThread override. It calls doneCurrent only if our context is the current one. I also keep the QWindow the context was made current on. Create resets it first and sets it after a successful makeCurrent. BeginScene then makes the context current again when it is not. It throws the existing "can't make context current" error if there is no context, no window, or makeCurrent fails. The render thread probably has to call LeaveThread when it finishes, and that needs a look in the thread code. A test should render twice with one device and one widget and expect the two images to match within tolerance. The Xvfb helper should also die with the test process.